Showing a delivery body in the debug log today means parsing the whole body into a value, masking it, and only then writing a short head of it. For a large body that is a full in-memory copy just to print a few KiB. The debug text, masking included, should stay exactly as it is now, but at a cost that does not grow with the body's size. That code should also leave the pure classification steps.

Right now `logged_body` calls `json::parse` on the whole body, runs `redact_json` over the tree (secret keys in any letter case, the secret positions of the certificate, CARP vhid and WAF TLS array forms, PEM private keys in any string), and passes the result to `json::write_head` in pretty layout, cut to `utils::kLoggedBodyMax`. Its comment already avoids a second copy when writing, but the parse still builds one. I'm moving the masking and logging into their own unit. There it can walk the body as text and produce the head piece by piece through a small writer in the JSON write code, with `text` for raw bytes, `value` for pieces written as `append` writes them, and a shared `kPrettyIndent`. This header then keeps only classification and size checks, and its comment gets trimmed to match, as do the includes of its source file. The delivery handler needs the new header included.

The hard part is showing exactly what the parsed value would have shown. Members come in byte order with the last of any repeated key winning. Numbers appear as the parser reads them, texts get the writer's escaping, any input layout is accepted, and a leading byte order mark changes nothing. The cut still has to happen after masking. The tests should go through `logged_body` only. They parse its output back and compare the compact dump, which keeps the existing masking cases. A new test should pin the text walk to the parsed-value rendering.